We have no end-to-end check that the program does its main job on a plain X session. The program tests confirm today that it runs one copy per data folder and exits cleanly on SIGTERM. Nothing confirms that a library whose works are hosted on a web server gets a work hung on the desktop, or that logging out right away keeps what was shown. Plain addresses are upgraded to https, so such a check has to serve media over TLS with a private certificate, and the program must trust it.

The program test file starts the real executable through a small Program wrapper. The wrapper inherits the system environment and only sets TAVOLUNE_DATA_DIR, so the child always runs on the test's own display and bus. The one existing test covers single-instance behaviour and checks for a clean exit code after SIGTERM, with that SIGTERM check written inline. I want a second test that points the program at a private X server and a private session bus. It will leave XDG_CURRENT_DESKTOP empty so that no known desktop family is detected and the program falls back to painting the root window. That means Program needs an optional QProcessEnvironment whose entries add to or replace the inherited ones. I also move the SIGTERM check into a shared helper. The helper now prints the child's stderr when the exit code is non-zero, because an unclean exit in the new test would otherwise tell us nothing.

The media has to come from a web server, and every plain address is upgraded to https. So the loopback test server needs a TLS mode: a self-signed certificate for 127.0.0.1 and localhost, and a baseURL that starts with "https://" when TLS is on. The HTTP client only reads libcurl's built-in bundle, so it would refuse that certificate. I follow the OpenSSL convention and read SSL_CERT_FILE. When it is set, the client passes it as CURLOPT_CAINFO. An HTTPClient test then pins the trust rule from both sides. Without the variable the request fails in the "other" transport group. With the variable it succeeds. The server counts exactly one request, which shows the untrusted handshake never reached the handler.

For the scenario itself I seed a library store. It has three works, each a flat PNG in a distinct colour (red, green, blue) at 800x600. Each work's imageURI is a path on the TLS server. The wallet's lastSync is set to now so that no indexer gets queried, and onboarding is marked complete. The child gets DISPLAY, the bus address, SSL_CERT_FILE and QT_QPA_PLATFORM=xcb.

To observe the result the way a desktop would, I open my own X connection. I wait for _XROOTPMAP_ID to appear on the root window, up to 20 seconds, and print stderr if it never does. Then I read one pixel from that pixmap with xcb_get_image at the centre of the 1920x1080 screen, where the mat holds the work. The pixel is read as blue, green, red bytes from Z_PIXMAP data. Scaling and JPEG output blur the exact colours, so I match each channel within a tolerance of 16 and do not compare for equality. Whichever colour matches identifies the work on show, and the server must have logged at least one GET for that work's path.

The subtle case is logout. The shown work's save may still be waiting on a timer, so I send SIGTERM at once rather than letting it settle. After a clean exit, reloading the store must show the following: recentlyShown leads with that work, there is exactly one screen whose currentArtworkID is that work, all three artworks are still present, and at least one JPEG exists under Wallpapers. If the program drops its pending save on SIGTERM, this part fails. That failure is exactly the regression the test should catch.

Probably the test needs the certificate folder defined at build time for the support library, and the X helper headers linked into the program test. I should check the build files for both.